The boulder's side-to-side and bounce motion can only be advanced by updating the boulder itself. Other game code needs to step that same motion on its own copies of position and speed, for example to look ahead at where a boulder will be, without moving the real boulder. Its behaviour in play must stay the same.

Today Boulder::Update does all the motion work inline on the members. It adds mSpeedX to mX and flips the speed at mMinX or mMaxX, pulling the boulder back by STAND_OFF. It adds FALL_GRAVITY to mSpeedY and moves mY. At mFloorY it resets mY to just above the floor and scales mSpeedY by BOUNCE. It then rolls mZ forward and reports whether the boulder has not yet fallen more than GONE_BEHIND behind the player. Calling Update on a copy to predict motion is no good, because it also runs Entity::Update(player) and changes mZ. So I'll move the x/y step into a const member function that takes x, y and both speeds by reference and reads the limits from the boulder. Update then passes its own members in.

The order has to stay exact. The two x checks run one after the other, gravity is added before y moves, and the floor test is y >= mFloorY. The motion in play must not change. A test should run Update for many frames against a recorded path, and check that stepping local copies leaves the boulder's members alone. Moving JUMP_CEILING onto Player probably serves a caller that compares the predicted boulder height with the runner's jump. That caller still needs checking.